A recording should get the same verdict from the inspector and from a live run, and it doesn't when a tracker goes quiet and then restarts. The case: a tracker sends frames 1 to 200 at 100 Hz, stays silent for 10 s, then starts again numbering from 150. When the file is read, those renumbered frames can be judged by when the program processes them rather than when they arrived, which makes them late or lost frames. The restart should count as a restart whether the file is inspected or replayed into the window. Frame, late, lost, touch and interval figures must agree.

The tracker-measuring tests already check that the live figures match the inspected ones for an ordinary session. The inspector (TrackerFileAnalysis::read) and the window (Scrivana with a report path) both produce a per-source JSON block. What no test covers is a gap in the stream. A file is read in a moment, so the only record of the tracker's silence is the arrival time stored with each datagram. If either path takes its frame rules from the moment of processing instead, the 10 s gap shrinks to nothing. Frame 150 then arrives right after frame 200 and looks like a late frame, or the jump looks like frames lost.

I think the live path is where this can go wrong. A RecordingSource run into the window's own TuioClient pushes datagrams as fast as it can. Whatever judges lateness there has to use the arrival time carried with each datagram, not the current time. I still need to check that the client and the pipeline pass arrivalUs through to the analysis and that nothing reads a clock on the way. The inspector reads the file directly, so it probably already sees the recorded times. The risk is that the two paths disagree, and that is exactly what the test should catch.

I'd rather test this end to end than feed the analysis hand-made arrivals. The point is that the same file, through the same kind of source, gives the same numbers in both places. So I'll build a session with a helper, restartAfterSilence. It has 200 frames at 10 ms steps with the finger down while n is below 190. Then a restart at 200 × 10 ms plus 10 s, with frames 150 to 160 and a finger down in each. Both fingers use session id 1. That tests something extra: the second touch must count as a new one after the restart rather than merge with the first, so touches should be 2.

The test writes the session to a .tuiorec with TuioRecording::create and appends each datagram at its atUs. It inspects the file, then constructs a Scrivana with LaunchOptions.reportPath and runs a RecordingSource over the same path into the client it was given. The window writes its report when it goes out of scope, so the source must run inside that scope and the file is read afterwards. The duration is not comparable: live, the run ends when the window closes.

For both JSON objects, the checks are: frames equal to 211 (200 plus 11), late_frames 0, lost_frames 0, touches 2. interval_ms must equal the live value. Comparing it to the live value is trivial in the live pass, but in the inspected pass it pins the two paths to the same interval figures, including however the 10 s gap is treated. Lost being zero matters as much as late being zero. A backward jump from 200 to 150 after a long silence must not show up as 50 missing frames either.

Edge cases to keep in mind: the finger lifts at frame 190 while frames keep coming to 200, so the first touch ends cleanly before the silence. The restart's first frame is a brand-new alive set with the same id, so the pipeline has to read it as a fresh contact. The new test slot, restartAfterSilenceIsJudgedByArrival, also needs the RecordingSource and TuioRecording includes. I'll drop a stray blank line in the existing test while I'm there.